The platform time layer can measure intervals and sleep, but it cannot give the wall-clock local date and time. Code that needs time stamps, for example in logs, has no portable way to get year through millisecond. It needs one that any thread may call.

Today this header has GetTickCount, TickElapsed with its wrap-safe interval check, and Sleep. None of them says what time of day it is. Any caller that wants a human-readable time stamp would have to reach for OS calls itself. That is the pattern the platform layer exists to prevent: elsewhere, direct fenv use is moved out of the library entry into a plat function. So I am declaring a struct with one field per component, Year, Month 1..12, Day 1..31, Hour, Minute, Second 0..60 to allow a leap second, and Millisecond 0..999. It comes from a single GetLocalTime call that any thread may use.

I am returning a plain struct rather than a formatted string, so callers choose the format. I am also not reusing the tick counter. The comment has to state plainly that this value is for stamps only and never for intervals, because the wall clock can jump. The implementation still has to be written in the platform source. It should probably use a reentrant localtime variant so it is thread-safe, and derive milliseconds from the same clock reading as the seconds. A test should check that every field stays within its documented range and that Month is 1-based.